Writing or replacing a file reports failure when the folder can't be flushed after the rename, even though the new content is already in place. Every caller then has to cope with a "failed" write whose result readers can still see, which makes the store and expiry paths awkward and fragile. Once the rename succeeds, the write should count as done, and flushing the folder should be best effort.

Right now WriteFileAtomic and ReplaceFile return the result of SyncDirectoryOf after a successful rename. A false result therefore means two different things: nothing changed, or the new content is live but might not survive a crash. That second meaning leaks into callers. SlotWriter::AppendRecords has to reopen the group list after a failed AppendArticleRecord to see whether the record landed anyway and set slot.listed from that. The tests need a whole failure-injection hook, SetReplaceFailureForTesting with ReplaceStep, to reach that state. The StepAllowed checks are there only to serve the hook. I would rather have a plain rule: after the rename, the file is replaced. The content is fsynced before the rename, so the only remaining risk is losing the rename itself in a crash, and I accept that.

So I'm making the folder flush a private, best-effort helper that returns nothing. Both functions will return true once rename succeeds, and I'm dropping the test hook, the step enum and the <functional> include from the header. I'll also remove the AListWhoseFolderCannotBeFlushedFailsTheStore test and the listed-anyway check in AppendRecords. Any other callers of the public SyncDirectoryOf still need a look. The failure paths also no longer restore errno, so callers that build a message from it probably need checking. The tests that remain should confirm that a write reads back whole, and that a failed write leaves the old target untouched with no sibling left behind.